The main window's New and Settings actions should open the settings wizard as a modal dialog: in new-project mode for New, and in edit mode with the current values filled in for Settings. When the user finishes, the window should pick up what the wizard wrote, meaning the title, the name and the saved project file. Cancelling must leave the project as it was. At present the window has no real wizard wired to these actions, so the path from the window to the wizard and back has nothing checking it end to end.

The project lifecycle object runs New and the Settings action, and it probably reaches the wizard through a hook rather than building the dialog itself. That keeps it testable without a UI. The main window constructs the lifecycle but never gives it a real wizard runner, so the shipped application has no path from its actions to TfSettings. I'm setting RunWizard in the TVanteloAlbum constructor to a lambda that builds a TfSettings parented to the window, sets FNewProject, calls InitSettings and returns exec(). That needs the uSet.h include. Doing it in the window keeps the lifecycle free of any dialog dependency. Inlining the construction inside the lifecycle would couple it to the widget and would remove the seam tests could use to stub the wizard.

What's missing is an end-to-end test that runs the real modal dialog, so the settings test file gets one. Because exec() blocks, the test has to act from inside the event loop. A QTimer polls QApplication::activeModalWidget() every 10 ms until it finds a TfSettings, then stops, schedules its own deletion and runs the supplied action. This relies on the fixture's Finish helper and WizardFixture's window, dialogs and CurrentProjectPath, plus an include of ProjectLifecycle.h.

The test should pin down several things. NewProject opens the wizard in new mode and returns true. The typed title reaches FProperties.GalleryTitle, and the project file exists afterwards. Settings opens in edit mode with the previous title already in eTitle, and a renamed gallery lands in GalleryName. Clicking bCancel leaves the name unchanged. No error dialogs appear across the whole run.